The page of the registration wizard where tax systems and KKT work modes are chosen shows only Russian. Its title, headings, checkbox captions, time-zone list, reason-code choices, field labels, the warning when firmware or the FN lacks OSU support, and the "choose a tax system" refusal are all fixed Russian text. Users who run the application in another interface language see this page untranslated while neighbouring wizard pages are being localized. All user-visible text on this page should follow the selected interface language, and Russian should look exactly as it does today.

Right now TfmWorkMode builds every caption from QStringLiteral or QString::fromUtf8 on Russian literals. The tax, agent, mode and extended-mode checkboxes take their captions from local const char* tables. The time-zone combo box is filled from QString::fromUtf8(TimeZones()[index].Entry). The reason-code combo gets three QStringLiterals. CheckOSU builds its question from a Russian prefix plus OSUList, a file-scope const QString. None of this goes through the project's resource lookup, so the language setting has no effect on this page.

The other wizard pages handle this by passing the Russian source text to GetRes from common/LangUtils.h, so I do the same here. I include that header and wrap each user-visible string in GetRes. The caption tables are already plain char arrays, so each QString::fromUtf8(x) becomes GetRes(x) and the loops stay as they are. Object names, such as "chkTax%1" and "cbTimeZone", remain QStringLiteral, and the NewButton name argument stays a plain string. They are identifiers, not text, and anything that finds widgets by name has to keep working.

OSUList needs some care. As a namespace-scope const QString it is built once at static initialisation, before any language is chosen, so wrapping it only at its definition would freeze whatever language was active then. I turn it into a const char* const and call GetRes(OSUList) at the point of use in CheckOSU. The lookup then happens each time the question is asked. The OFD parameters page does the same with its server and port caption constants. The "Внимание" caption passed to AskWarning also goes through GetRes.

For the time zones I switch to TimeZoneText(index) instead of wrapping Entry by hand. The combo item data stays TimeZoneValue(index), so the stored value does not depend on language. I still need to confirm that TimeZoneText returns the localized Entry text for the same index and does not reformat it, so that Russian output is unchanged.

There are some edge cases. Resource keys must match the source exactly, including the embedded "\r\n" sequences and the escaped quotes around "Далее", or the lookup falls back or misses. The OSU question is now two separately translated pieces joined together. A translator cannot reorder them, but the prefix already ends with a line break and OSUList starts a list, so it reads acceptably. The reason-code items keep their numeric prefixes inside the translatable text, and that is fine because the selection is read by index. The FFD-related refusal in Next that follows the tax check needs its own look, so that no Russian message is left on this page. The catalogs will need entries for every new key, including each checkbox caption from the tables.

To test it, I load the Russian language and check that the window title, checkbox texts, combo items and the OSU question are identical to what they are now. I also check that every objectName and every time-zone item's data are unchanged. Then I load a second language with entries for these keys and check that the labels, the time-zone texts and the composed OSU warning come out translated. That should include a switch of language after startup, to show that OSUList is no longer fixed at static-initialisation time.